When the Wine scenario-install test fails, it only reports that the outcome differs from Completed. It gives no hint of what the installer said to the user. Developers debugging Wine setups need the installer's UI messages in the failure output to see why the install did not complete.

In scenarioInstallRunsTheSerialiserThroughWine, the run under Wine checks `underWine.install(PackageKind::Scenario)` against Outcome::Completed with QCOMPARE. On failure that prints only the two enum values, and the reason for the failure is left behind in `underWine.ui.texts()`. The later comparison against `withoutWine.ui.texts()` never runs because QCOMPARE returns early, so the messages are lost. A Wine environment problem, such as a missing serialiser substitute on PATH, shows up as a bare mismatch.

I'll store the outcome in a local and assert with QVERIFY2. The message will be the recorded UI texts joined by newlines and passed through qPrintable. I'm not writing a custom QTest::toString for Outcome because the enum values are not what's missing; the installer's own explanation is. The passing path behaves as before, and the following QCOMPAREs on texts and reports stay unchanged. No other files need to change. The test should still pass exactly as it did and only print more detail when it fails.